Today the set of windows whose position and size are remembered across sessions is hard-wired to five: main, analyzer, image, history and look manager. A window added later has no place to save its placement. Saved placements should follow whatever windows the application actually catalogues. Older settings must keep loading and saving cleanly.

Right now this header holds a fixed five-entry array of placement prefixes ("" for the main window, then "Analyzer", "Image", "History" and "LookManager"). TSessionSettings::Placements is a std::array of the same size, and the load, save and per-window lookups all index the two in step. Adding a window means editing this list by hand, even though the windows are starting to be made through a window catalogue, with lookups like Windows().Made("LookManager"). I want the catalogue's WindowPlacementPrefixes() to be the single source of names. Placements becomes a vector sized from it by default, with the main window first.

Because the count can now change at runtime, the vector can be shorter than the prefix list. So loading grows it to at least the prefix count. StoredPlacement in the window class grows it when it finds a key whose index is out of range. Saving stops at whichever of the two is shorter. Callers that used the old constexpr array have to switch to calling the function. A test should check that a settings object built before a prefix was added still hands back a usable placement for the new window, and that saving never reads past the end of the vector.